The workbook item code has grown far beyond what reading a workbook needs. Cells, rows and columns each carry a nearly identical collection of lookup, indexing and storing code. Items expose a long list of formatting accessors that nothing calls. Ranges, sheets and the workbook keep operations and state that are never used. This makes the code hard to follow and easy to let drift apart. I want the item layer cut down to what reading actually uses, with one copy of the shared collection behaviour and the formatting writes kept apart from the core item code. Observable behaviour when reading a file must stay exactly the same.

Right now this file holds three copies of the same collection logic. TCells, TRows and TColumns each have a getter that hands out a temporary slot from FStore and records it in FTmpItem. Each has a GetItem that range-checks against Count() and calls RangeError. Each has a StoreItem that checks FPreventStoreItems, FStored and IsTempSlot before calling StoreTemp and clearing FTmpItem. The only real difference in StoreItem is in the cell version, which also raises FLastStoredRow. Next to that sits roughly two hundred lines of formatting on TCustomXLSItem: the WriteXF/WriteXFField machinery, the font-record writes, and a getter and setter for every XF and font attribute.

According to the header comment, reading uses only the number format of a date and the font colour and underline of a hyperlink. The setters that survive in the header move out to a separate formatting source file. The ones nobody calls get dropped: the BG colour RGB pair, FillPattern, VAlign, Wrap, Rotation, SetBorderColorIndex, BorderColorRGB, italic, strike-out, underline style, SS style and FontColorRGB. This file keeps only XF(), Font(), Merged() and FormatStringIndex(). With the setters gone from this file, ListIndexError is no longer used here. RangeError's out-of-line definition also goes, probably into the header, which now pulls in the XLS error header. For the row and column collections, I'd rather have templated collections declared in the header than a fourth hand-written copy, which is what the code's shape invites. TCells keeps its own GetCell, because it does extra work: it releases the old value and string data, and it takes over line formats when not reading.

In GetCell, the temporary-slot handling becomes a single NewTmpItem() call instead of TempSlot() plus a manual FTmpItem assignment. The edge case I have to protect is the reuse of the previous unstored cell. ReleaseValue and ReleaseStringData must still run on the slot before it is reset. NewTmpItem must also record the slot as the current temporary item, or a later store will silently do nothing. The shared StoreItem, wherever it ends up, still needs a look. It must keep the FLastStoredRow update for cells, the IsTempSlot guard, and the FPreventStoreItems and FStored early returns. The row and column getters reject indices outside 0..65535, and the templated version must keep those bounds and keep throwing EXLS_BADROWCOL.

Beyond items, several things have no callers and get removed. On TRange these are MergeCells, UnMergeCells, SetValue and the SetMergedOfCells helper; MarkMerged stays for the reader. On TSheet, UnGroupRows and UnGroupColumns go, and so does the stored FCommonWorkbookCellData, since the collections already get the common data through their constructors. TWorkbook::Clear stops clearing FProtectPassword, which means that member has to leave the class. The hash reset stays.

Beyond this file, the header needs the template declarations, and forward declarations of TRows and TColumns must go. A new source file takes the formatting code, and it has to be added to the build. Every call site that used the removed accessors or the old row and column class names needs checking, probably through aliases over the template.

Tests should pin down a few things. Calling GetCell twice for different unstored cells must reuse one slot and leave no stale value behind. A formatting write that stores the item must register it and advance the last stored row. A row or column request above 65535 must throw. SetFormatStringIndex must still throw std::out_of_range at or beyond FormatsCount. Finally, reading a sample workbook should give the same dates and hyperlink fonts as before.